The bend-field offset (1.25) is fitted once but written out separately in the one-layer AC resistance law and in the wire-section solver. If it is refitted in one place, the two models drift apart without any warning. Both should read the same definition, and the section's results must not change.

Today the section solver works the turn's own bend field as (ln(8R) − BendOffset)/(2R). Here R is in wire radii and BendOffset is a local constant, 1.25, whose comment points to the resistance code for its fit. That code keeps its own CurvatureOffset of 1.25 at file scope, used by CurvatureField, so the same fitted number lives in two files. The sensible home is a shared loop helper next to LoopSelf, taking loop radius and wire radius and returning amperes per metre for one ampere: (ln(8R/ρ) − c)/(4πR). The resistance code calls it directly in place of CurvatureField.

For the section I call it with ρ = 1, because its radii are already in wire radii. Its axial term is 2π times that field, since 2π·(ln 8R − c)/(4πR) equals (ln 8R − c)/(2R). So the number is unchanged and BendOffset can go. I keep the existing scaling rather than changing the section's units. The header comments should point to the shared function. A test should show that the section's factors and the law's curvature term come out the same as before.